The learning-record benchmark builds its 10,000-test history by opening the SQLite file itself and writing rows with hand-written SQL. This duplicates the record's schema, checks no errors, and will quietly produce a wrong or empty record the next time the tables change. Recording the tests one at a time through the normal interface is no answer, because each test costs a separate sync and the setup would take minutes. Callers need a way to record a whole history through the normal interface in a single sync. The benchmark, and other code that needs a large history, should then fill the record that way and share one generator for random tests.

Today `fill` creates the file by recording one random test through `StudyRecord`. It then adds a second connection named "fill" with `QSqlDatabase::addDatabase`, opens `BEGIN`, and inserts the other 9,999 tests straight into `tests` and `answers`. The answers insert has no column list, so it depends on the column order of the table. Nothing on that connection checks a return value. The finish time is formatted without the `toUTC()` that `StudyRecord::record` applies. The benchmark therefore knows the schema and the storage conventions on its own, and any drift makes the numbers measure a different record, or no record at all, without a warning.

The comment above `fill` explains why it works this way: one `record` call per test means one sync per test. The real fix is to let `StudyRecord` take many tests in one transaction. I'll add `record(std::span<const CompletedTest>)` and turn the single-test overload into a one-element span that calls it, so there is only one insert path. I don't want a separate bulk-import routine, or a way to turn off syncing. Either would be a second way of writing rows, and that is the very thing I'm removing from the benchmark.

Inside the batch method I prepare the two statements once, on two `QSqlQuery` objects: the tests insert on `query` and the answers insert on `answerQuery`. The old code reused a single query and re-prepared it for every test. That is fine for one test but wasteful for ten thousand. With two queries, `abandon` has to know which one failed so the error text is right, so it takes the failing query as an argument. If prepare fails, I report whichever query has a valid error. Before `ROLLBACK` I finish the answers statement, and before `COMMIT` both statements, so no active statement holds up the end of the transaction. An empty span just opens and commits an empty transaction and returns true. That looks harmless, but a test should confirm it.

The random-test builder and its constants move out of the benchmark into a shared `history` namespace in `recordhistory.h`, with `randomTest` and `randomTests(count, seed, start)`. Then `fill` becomes a single call, and `RecordTest` uses `history::randomTest`. The old loop placed test n at start plus 600·n seconds, drawing from one `QRandomGenerator` seeded with 17. I still need to check whether `randomTests` keeps that spacing and draw order. If it doesn't, the filled record differs from before and old timings can't be compared with new ones. The `QSqlDatabase`/`QSqlQuery` includes leave the benchmark. The `RightPercent`, `KindCount`, `PointsPerAnswer` and `Percent` constants go with the generator.

The header comment on the new overload should say why it exists: a whole history costs one sync. The existing comment on the single-test `record` lists its failure causes, and these apply to the batch as well. I should also check the build files so the shared history code is compiled into the benchmark and into anything else that uses it.

Tests should cover these points. Recording N tests in one call stores exactly N tests with all their answers, in order, and the figures read back match. A failure partway through, for example a read-only file, leaves nothing from the batch behind. The single-test overload still behaves as before. After `fill`, the benchmark's record should hold 10,000 tests. A quick count would catch a generator that silently produced fewer.